The request server can be locked out by ordinary-looking traffic. Today it watches up to 64 sockets and closes any connection beyond that at once. A request it does not understand just gets no result, and the connection stays open. So 63 connections that each send a junk byte every half second never go idle, never get closed, and hold every slot. The real phone, which opens a new connection for each request, is then never heard. The phone's requests must still get through in that situation. The existing promises must keep holding: every connection is read or closed, idle ones time out, and freed slots are reused.

Right now the server has one watched set of 64 sockets: the listener plus 63 clients. A connection that arrives when the set is full is closed at once, so it is never left hanging unread. That part is sound. The trouble is that a connection keeps its slot for as long as it sends anything. The idle time-out only catches silent peers. A request the server does not recognise yields 0 in the request table, meaning nothing happens and the connection stays. So a peer that sends one junk byte every 500 ms, well inside the idle time-out, on 63 connections, fills the set for good. Every new connection, the phone's included, gets closed on arrival.

I see two causes and I want to deal with both. First, junk should cost the sender its connection. Anything the server cannot parse should close the socket, so the request table changes: "Request_get_backupstate;", "Request_Get_BackupState" without its semicolon, "Whatever;", and the single bytes "R" and "x" all expect -1. Second, no single address should be able to take the whole set. I'll cap how many watched sockets one address may hold with a constant, WATCHED_PER_ADDRESS_MAX. A connection beyond that cap is closed at once and never read, just as one beyond the full set is now. I considered only tightening the idle time-out, or requiring a whole message within some window. But a trickler can always pace itself to fit whatever window I pick. Closing on junk plus a per-address cap doesn't depend on timing.

One catch for the tests: under Wine every loopback peer is 127.0.0.1. So the old test, which opened 63 connections and expected 64 watched sockets, now hits the per-address cap long before 64. I'll rewrite it in terms of the constant. It will open WATCHED_PER_ADDRESS_MAX connections, expect the watched count to be that plus one for the listener, and expect the client count to equal the constant. Three extra connections must each be closed without being read, and no pair acceptance may be recorded. An already watched socket must still be read. After one watched socket closes and the count drops to one less, a new connection from the same address must be watched and its pair reply handled. The counts compared with GetClientCount get static_cast<size_t>, or a 1u, so they compare cleanly with it.

The new test pins down the actual lock-out. It opens 63 connections and first waits until every one has been dealt with: the closed ones plus the server's client count must equal 63. Checking "closed" must not consume anything, so I'll add a small helper, ClosedByPeer. It does a zero-wait select and then a one-byte recv with MSG_PEEK, treating zero or an error as closed. Then a background thread sends "x" to every socket every 500 ms. That needs <thread> and <atomic> for the stop flag.

Meanwhile the phone behaves as a phone does. It makes a fresh connection, sends "Request_Reply_PairedResult;n;id;Yes;", and waits a second for PairAccepted to reach 1, retrying up to 20 times. The test expects it to be handled. It also expects every trickling socket to end up closed within 20 s, which shows that junk alone is enough to lose a connection.

Edge cases I want to keep right: a connection refused for the per-address cap must not count as a client or be read. Closing a watched socket must free both its slot in the set and its place in the per-address count, or the address would be locked out forever. The listener must still take up one place in the watched set. Whatever other code relies on the 0 result for unknown requests probably needs a look as well.